When the system ends the session while a window is still waiting for its web view, the app handles the exit by closing windows and releasing resources inside that nested wait. Frames still in use get torn down beneath the wait. Session end should still deliver the exit event before the message is answered. Windows and the rest should be released only after the loop has unwound. Setup should then end as a normal exit, not as a reported failure.

Today `session_ending` calls `request_exit(0)` and then, if `m_quitting`, calls `finish_run`. Guarded by `m_finished`, that emits the exit event and runs `shutdown` right away. Because the end of the session can arrive from inside a nested wait, such as a window waiting for its web view, `shutdown` closes windows that frames further up the stack still use. I will split the work. A new `emit_exit`, guarded by `m_exited`, sends the exit event once. `finish_run` calls it and then `shutdown`. `session_ending` calls only `emit_exit`, and the normal end of the run does the shutdown later without sending the event again. The `m_finished` flag then has no role, so `m_exited` replaces it.

The aborted wait makes window creation or the setup hook fail. `start` has to check `m_quitting` after `create_window` and again after `setup_hook` and return instead of panicking. `Win32Window::recreate` should drop a failed web view quietly when `m_quit` is set. Tests should check three things: a session end during a nested wait emits exit exactly once, windows stay alive until the loop unwinds, and no setup panic follows.